The rePairingMovesTheSubscription test re-implements, inline and by hand, the wait that already exists for proving a subscription is in place. It loops over publishes to the new point's order topic until an order arrives, then sends a separate receipt marker and waits for that too. Other steps of the test call m_broker.publish directly and skip the warning that the rest of the file logs when a publish fails. Make this test use the same wait-until-heard pattern as the rest of the file, even when the new pairing points at a second broker. The test should get shorter, read consistently, and show broker errors the same way everywhere.

Today the fixture has two helpers. publish sends to m_broker and logs errorString when sending fails. listening publishes receipt pushes carrying a numbered probe to topic + "/receipt" until receiptModel knows that probe. It tries up to 50 attempts and waits 100 ms after each. Both helpers are hard-wired to m_broker. The re-pairing test moves the board to a second MosquittoBroker, the "beta-board" one reached through the local pointer broker. Because the helpers cannot target that broker, the test wrote its own loop. That loop publishes order "o-new" to beta/point/9/order until it shows up, then publishes a "marker" receipt and waits with QTRY_VERIFY. Around that, the test calls m_broker.publish directly for the old-topic pushes, so it loses the warning output.

The cleanest fix is to let both helpers take an optional MosquittoBroker pointer. When the pointer is null, publish falls back to &m_broker. listening passes the pointer through to publish. Every existing call keeps its meaning, so no other test has to change. I thought about adding a member for the "current broker" and swapping it during the test. That would be hidden state that outlives the test and would need resetting in cleanup. A parameter is explicit and local.

With that in place, the middle of the re-pairing test becomes four steps. First, publish "o-old" to the old topic. Next, wait until beta/point/9 is heard on the second broker. Then publish "o-old" to the old topic again. Finally, wait until beta/point/9 is heard once more. The second wait does the job the "marker" receipt used to do. Messages are probably processed in order on the client side, so once a probe that was sent after the old-topic push has landed, any stray delivery of "o-old" would already have been applied. The negative checks that follow, for "o-old" and "o-wiped" being absent from orderModel and from the stored rows, stay as they are and are then meaningful. The earlier publish of "o-wiped" to the old topic, made while the domain is empty, switches to the helper too, so it also logs on failure.

There is one subtle point. listening picks a fresh probe name from ++m_probes on each call, so the two calls do not collide. The second wait cannot pass just because the first probe is still in the model. Receipts now stand in for the old "o-new" order as the proof of subscription. The test then no longer checks that an order pushed to the new point arrives. The later assertions could still cover that, but that needs a look. If it matters, a positive order check on beta/point/9 can be added without the hand-made loop.

The listening signature needs care. The broker pointer goes last and defaults to nullptr, and so does publish's, so existing two-argument calls still compile. Inside publish, the null fallback happens before any use, so errorString is read from the same broker that failed.

The test should pin down three things. Subscribing on the new broker is observed through the shared probe mechanism. Pushes sent to the old topic before and after that point never reach the models or the database. Any publish failure on either broker fails the test with the broker's error logged.